The program does not choose its language the way gettext programs do. When a script sets LC_ALL=C (or LC_MESSAGES=POSIX) and the user also has LANGUAGE=de, the program still comes up in German. gettext ignores LANGUAGE in the C locale, and scripts depend on that to get plain English output. The same happens when no locale is set at all, which means C.

A second problem: once a translation is chosen, Qt still reports the system locale's language to assistive technology. A screen reader can therefore read translated text in the wrong voice. The user's region, and with it the paper size, should not change.

Today `UserLanguages` splits LANGUAGE on colons and then appends the first non-empty value among LC_ALL, LC_MESSAGES and LANG. LANGUAGE always wins. If none of the three variables is set, nothing is appended, so LANGUAGE alone decides. gettext works differently: it reads LANGUAGE only when the messages locale is something other than C. An unset locale counts as C. To match that, I first work out the messages locale, defaulting to "C" when all three variables are empty. If that locale is C-like, I return it on its own. Otherwise I put LANGUAGE in front of it as before.

The test for "C", "C.*" and "POSIX" already lives inside `languageOf`. I pull it out into a small helper so that `languageOf` and `UserLanguages` share one definition instead of two copies that could drift apart. `Choose` needs no changes: it already maps a C locale to "en".

For accessibility, Qt gives the default QLocale's language as the language of the program's text. In `Install`, after choosing a language, I set the default to that language combined with the system locale's territory. This keeps the paper size tied to the user's region. I skip it when the system language is C, where the pairing would be meaningless, and when the system already speaks the chosen language. `Uninstall` resets the default to `QLocale::system()`, and `Install` calls `Uninstall` first, so repeated installs do not build on each other. The reset happens even when the choice is "en", which returns early, so English also gets a correct default.

The language-from-environment tests need new rows. LC_ALL=C with LANGUAGE=de must give English, and so must LC_MESSAGES=POSIX with LANGUAGE=fr. LANGUAGE=de with no locale must also give English. I also want rows for the order LC_ALL, then LC_MESSAGES, then LANG. Existing rows that set only LANGUAGE now need a non-C LANG next to them, or they would turn into English. Tests elsewhere that set LANGUAGE directly probably need the same treatment through a shared helper. That needs a look. A check that the default QLocale's language follows the installed translation, and goes back after uninstall, would cover the accessibility part.